The performance read from a MIDI file keeps every note's track index but drops what the tracks are called, so anything that shows or arranges the performance (the arranged conversion, the window's preview) can only say "track 3" and never "Lead" or "Bass". Each track's name, as the file gives it in its track-name meta event, should come along with the performance. A track with no name should read as empty.

Right now the reader skips every meta event it doesn't recognise, and meta type 03 is one of those. It advances past the bytes and marks nothing, so read_performance never learns a name. To fix this I have the reader yield a track-name event kind when it sees type 03 and the length fits in what is left of the track. The event carries a pointer into the file's bytes plus a length rather than a copied string, which keeps the reader from materialising anything. That also means the bytes have to outlive the event, and the comment should say so. If the length is too large, the event stays as other, and whatever the reader already does with such a length is left as it is.

In the Performance I add a vector of strings indexed by PerformedNote::track. It grows on demand when a name arrives, so tracks without names, and tracks after the last named one, stay empty or lie beyond the end, and readers must allow for that. If a track has several type-03 events, I keep only the first non-empty one and ignore later ones. The text is stored as raw bytes with no encoding handling. The reader test's describe needs a name case, and the channel-message test should start with a "Lead" name and expect "name Lead" first. A performance-level test that checks first-wins and empty gaps is probably also worth having.